The command-line tool has no way to turn a plain-text details file into the print.dat format, or to read a print.dat back as text. Users need to do both from the CLI, with line endings normalised and with the tool's usual exit-status conventions on errors.

The CLI already has error conventions, and the existing CliErrors test pins them: bad input gives a one-line message and status 2. I want a "data" command group with encode-print and decode-print subcommands that follow the same rules. encode-print takes a text file and a destination .dat path. decode-print takes a .dat path and writes the recovered text to stdout. I'll reuse the existing print-data encoding logic rather than writing a second codec inside the CLI. That keeps the file format defined in one place.

The edge cases to cover are CRLF line endings and empty lines. Input "\r\n" should come back as "\n", and a blank line must survive the round trip. Wrong argument counts, such as encode-print with no output path, are usage errors and return 2. A missing input file is a runtime error: it returns 1 and the message names the file. The test should round-trip a temp file and check each of these cases.